Two install-test sources each keep their own copy of the code that finds the temp folder and collects the wizard's "KORVANT Setup *.log" support logs. The copies have already started to differ slightly. The helper should live in one place that every install test shares, so that when the log naming changes, only one spot has to be updated.

Right now each of the two test files defines a file-local TempFolder, which calls GetTempPathA and returns the path including its trailing separator. Each also defines a SetupLogs, which searches that folder for "KORVANT Setup *.log" and returns the full paths as a std::set. The bodies are the same apart from one const. Both files then compare a before-run set against an after-run set to find the new log, in NewSetupLog and NewLog. I am moving both helpers into the shared installtest header as inline functions next to Exists and FaultProxyPort, and adding the set include there.

Both definitions have to be deleted from the test files, or a test that includes the header will see duplicate names. Whether those files still need their own set include is worth a check. Behaviour should stay exactly the same. An empty result still comes back when FindFirstFileA fails. The existing new-log tests should pass unchanged.